Users can export clips from a dashcam event, but they cannot produce an incident report from it. The preview page should let them write a PDF report for the open event. The report is taken either at the moment the car saved the event or at the frame currently on screen. It lands in the export folder, can optionally leave out the location, and opens when it is finished.

The preview view model already passes export-style requests up by signal. One is decryptedCopiesRequested, which MainViewModel connects to the exporter's saveDecryptedCopies. A report request fits the same shape. I'll add requestIncidentReport(double at), which emits incidentReportRequested(at). MainViewModel wires that to ExportViewModel::writeIncidentReport, which reuses the export's progress and cancel.

The time travels as a double, with NaN meaning "the moment the car saved it". That keeps one signal for both choices instead of two. It also leaves ExportViewModel to resolve the save moment from the event. Unlike requestDecryptedCopies, this one is not Q_INVOKABLE. The page controller's writeReport calls it after checking canWriteReport. That check requires exportable video, nothing left to unlock, and event metadata. It also turns the on-screen frame into a recording time, so QML shouldn't bypass it.

Tests should check that NaN passes through unchanged and that a concrete time reaches writeIncidentReport as given.